The real-toolchain tests each carry their own private copies of the same small shell helpers: one runs a command line under /bin/sh, one single-quotes a word, one splits output into lines. The duplicates can drift apart and clutter the test files. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, an `sh` that runs a line via `test::runCapture({"/bin/sh", "-c", line}, status)` with an optional status pointer, a `q` that wraps a word in single quotes, and a `lines` helper further down that splits text with an istringstream and getline. Another real-tool test file has the same three helpers, byte for byte. That file even uses `sh` at namespace scope to compute `offline`, so the shared `sh` has to be usable during static initialization. I move the helpers into a shared header, real/RealShell.h, in the `test` namespace. Each file then includes the header and pulls the names in with using-declarations, so call sites stay unqualified.

This is better than keeping local wrappers that forward to the shared code, because a forwarder would keep the duplication. The shared versions must keep the same signatures and semantics, especially the defaulted status pointer and getline splitting that drops a trailing newline. Once `lines` is gone, `<sstream>` is no longer needed here. Verification is the existing tests compiling and passing, or skipping as before, unchanged.